The test sources no longer match the project's clang-format style. Running the formatter over them rewrites several places: adjacent string literals written on one line, long range-for headers, packed initializer tables, one-line helpers and the alignment of trailing comments. This makes unrelated edits pick up formatting noise and makes any format check on the tree fail. I want the affected test files, including the tour-preparation tests, brought into line with the formatter's output. No test's meaning, expected strings or key scripts should change, and a format run afterwards should leave every file untouched.

The tour-preparation tests compare screen frames against French labels that contain CP850 accented bytes. These are written as "Entr\x82" "e pour selectionner le client" and "D\x82" "finition termin\x82" "e ?". The string is split on purpose. A hex escape takes every hex digit that follows it, so "\x82e" would be read as one escape \x82e and not as \x82 followed by the letter e. The adjacent-literal form is therefore needed, but the formatter does not accept several adjacent literals on one line. It puts each piece on its own line, so that is where this file differs from its formatted output.

I could remove the splits by writing the accents as octal escapes, such as "\202e". Octal escapes stop after three digits, so the literal would stay a single piece and the formatter would leave it alone. I am not doing that. It changes how the expected text is written in many tests across several files, and reviewers already know \x82 as é from the rest of the suite. A rewrite of that kind would hide the fact that this change is purely cosmetic. The safest course is to take exactly what the formatter produces, even though the calls get taller. For example, the FrameWith(...).empty() check becomes a chained expression over several lines.

The other difference in this file is the range-for in KeysRunningOutAnywhereLeaveTheTablesAndTheSessionAsTheyWere. Its braced list of scripts makes the header too long, so the formatter breaks after the colon and indents the list under it. The same thing happens in the startup password test elsewhere.

The other test files change for the same reason. Packed initializer tables, like the ButtonHorizon cases and the tmux key pairs, go to one entry per line. Trailing comments are realigned in the colour and memo tables. The formatter also joins some lines back together: a one-line Edit helper, a single-line EXPECT_THROW loop, and a regex expectation with its streamed message. That tells me the column limit is wider than 80, and that the fix is to apply the configured style as it stands, not to hand-wrap to a limit I pick myself. Other test files may need the same treatment, so I will run the formatter over the whole test tree instead of only the files I already know about.

The main edge case is the adjacent literals. Whitespace and newlines between adjacent literals do not change the concatenated string, so "Entr\x82" followed by "e pour selectionner le CP" on the next line is still the same bytes. Still, I need to check each re-flowed literal to be sure no piece was merged, reordered or lost a character. The substring positions in these tests must stay as they are, such as frames[0][5].substr(5, 47) and substr(30, 19). Those lengths depend on the exact text, so a dropped byte would show up as a failure rather than pass unnoticed.

No production code changes, and no new test is needed. Two checks show the change is correct. First, the full suite should pass with the same results as before. Second, a second run of clang-format in check mode over the test sources should report nothing, which confirms the files are now stable under the project style.